The random exercise user seldom reaches the parts of the program that most need testing. These are the restricted save with awkward file names, the board chain with its passwords, "&Nieuw" and its start dialog, and the menus opened through their access keys. A random click stream almost never gets there. We want a small share of the exercise actions aimed straight at these places, so that faults behind them are found and coverage reports show they were reached.

Today ChooseAction draws a number r and maps bands of it to verbs. Below 93 it can resize or restart with a pool board. Below 96 it idles, and the bands above that are not touched here. No band sends the user at the save-as dialog, the next or previous board link, a new board, or a particular menu entry. I'll take the band from 93 to 95 for a new helper that draws one of five kinds. Kinds 0 to 3 produce an "aim" action. The player side turns that into a command, and for save and the chain steps it first offers the random user meaningful words: names for save, and for the chain the password, its uppercase form, and the password with an x appended. Kind 4 produces a "menu" action with a menu index from MainMenuLayout. The item index is −1 about a fifth of the time so the menu is escaped, and otherwise it is a valid item.

A chain step on a board with no next or previous link would do nothing useful. So when the chosen link (m_strNextBoard for kind 1, m_strPrevBoard for kind 2) is empty, I restart with a shipped worksheet instead. That means a pool board whose path lacks "/pool/", using the same index shift of 2 that the restart verb already uses. If the pool has no such boards I fall back to the plain aim. A test should check that actions stay replayable and that both "aim" and "menu" lines reach the player's dispatch.